When the chart is copied with a title line above it, the value axes are not laid out relative to the chart area. Their tick labels and titles stay anchored to the image's top-left corner, so they overlap the title or land in the wrong place. Axis labels and titles should move together with the plot area wherever it sits.

In WertachseZeichnen, the left axis tick labels are drawn into a rectangle that starts at x = 0 and is r.left() - 6 wide. The title rectangle `kopf` is fixed at y = 4. For the left axis it also starts at x = 0, with width r.left() + 120. This only works when the plot rectangle `r` sits at the widget's left edge plus its margins. Once the copied picture puts a title line above the chart and shifts `r` down, the axis titles stay pinned to the top of the image and collide with the black title text.

I want to derive everything from `r` and the margins RandLinks, RandOben and RandRechts. The left label box then starts at r.left() - RandLinks with width RandLinks - 6. The title row sits at r.top() - RandOben + 4. On the left the title box runs from r.left() - RandLinks across RandLinks + 120; on the right it runs from r.right() - 120 across 120 + RandRechts. I compute each side's rectangle separately instead of mixing the ternaries into one constructor, because that is clearer. The callers probably need a look to confirm `r` already includes the title offset.

For the test, the copied image should have no blue axis-title pixels in its top 24 rows. The plain rendered chart should have some blue there, and the dark-grey check for the title line should stay as it is.